Output floods are fed far more slowly than the emulator can take them. Each slice of bytes is sized for the worst case those bytes could cost, and since real output is almost never that costly, cheap text goes through in tiny slices and frames end with bytes still waiting. The reader's ring is also sized from a per-byte pace guess rather than from what frames actually manage to feed. Feeding should learn from how cheap recent slices really were and grow to match. No single slice may run past a small fixed overrun, however cheap the bytes before it were.

Today each slice in `drain_output` is cut where the scanner's worst-case cost of its bytes reaches all of the time left, divided by `bound_scale`. `learn` only ever lets that scale rise above 1: it decays back towards 1 and takes the worst of that and `took / p_bound`. So a slice is always planned at the full worst case. Because the worst case is often far above what text really costs, slices stay small even when output is plain. Separately, `ring_limit_for` turns `ns_per_byte` and a time share into bytes. That is a guess about pace, not a record of what a frame fed.

I want the scale to fall below 1 when slices come in cheap. With `BOUND_SCALE_DECAY` at 0.75 it comes down geometrically, so slices grow quickly during a cheap flood, and a costlier slice still raises it at once through the max. Letting it fall without limit would be dangerous: a slice planned on cheap history could hold costly sequences and overrun by any amount. So I floor the scale at `LEAST_BOUND_SCALE` (1/16) and cap every slice's plan at `SLICE_TIME` (1 ms) as well as at the time left. Then no slice takes more than 16 ms whatever it holds. Capping the plan at `SLICE_TIME` also means a long `p_time` is spent in many slices, so the scale gets corrected often. Slices bounded under `LEAST_MEASURED_BOUND_NS` still teach nothing. The header comments on the policy, on `bound_scale` and on `drain_output` need rewriting to match.

For the ring I am replacing `ring_limit_for` with `next_ring_limit`, which works from the last `DrainReport`. It keeps two frames of what was fed. If the frame fed everything waiting, the limit itself may have been what held it back, so it at least doubles. The result is clamped between least and most. The arithmetic becomes integer, so `RING_FRAMES` becomes a `size_t`, and the old NaN guard goes away. When nothing was fed and time ran out, the limit drops to the least. Callers now pass the current limit and the report. `ns_per_byte` is probably still computed; whether anything else reads it needs a look, since its comment says it sizes the ring.

Tests need to pin down several things. The costly-after-cheap test can no longer hold every frame to its budget; it should allow exactly `SLICE_TIME / LEAST_BOUND_SCALE` beyond it. The ring test should cover:
- a slow flood falling to the least;
- a frame that left bytes keeping two frames of what it fed;
- all fed doubling the limit even when little was fed;
- the most holding;
- nothing fed dropping to the least.

The real-child flood test must call the new function with the ring's limit and the report.